The UTF-8-to-path conversion that keeps SDL file names correct on Windows is private to one platform source file. Other code that turns UTF-8 strings into file paths needs the same conversion. The architecture test must still keep the platform layer from including anything from scenes/ beyond what it truly needs.

The platform code keeps a private `fromUtf8` in an anonymous namespace. It builds a `std::filesystem::path` from a `std::u8string` so that SDL's UTF-8 names are not read in the local code page on Windows. It is used for `SDL_GetBasePath`, for the `is_regular_file` check in `SdlAudio::play`, and for loading cursor pictures. I am moving it to a shared `scenes/model/utf8_path.h` as `pathFromUtf8`, so the model layer and the platform use one definition. I am not copying it, because two copies could drift apart.

The architecture test currently lets shell/platform include only `scenes/model/geometry.h` and `canvas.h`, using a negative lookahead. The platform will now include the new header, so I am adding `utf8_path` to the alternation and updating the message. The rule stays tight: no other scenes/ header is allowed. The trailing `\.h"` anchor still blocks look-alikes such as `utf8_path_extra.h`. I should probably check whether other places convert UTF-8 strings to paths in their own way.